When VelmoraSetup.exe is started from a copy that carries the read-only attribute, for example one copied off read-only media, the installed setup copy keeps that attribute. After that, no later run can replace it, so updates get stuck. The installed setup copy should always be writable, whatever the source's attributes. The engine tests should also stop failing on loaded machines because of tight timing checks. They should cover a few untested behaviours: value types in the uninstall entry, the artefact size limit, update rollback when the setup copy is missing, and a non-text autostart value.

The run copies the running setup into the work folder with `CopyFileW`, and that call carries the source's attributes over. If the source is read-only, the copy is read-only too. Once that copy is in place, a later run can neither replace it nor delete its backup link. The fix belongs in `run_in_work_dir`. Right after the copy, it reads the attributes. If it cannot read them, it fails with the OS error. If the read-only bit is set, it clears only that bit and leaves the rest alone, again failing with the OS error if that does not work. A read-only copy should never reach the install folder, and catching it here is simpler than teaching every later replace or delete path to deal with such a file.

The test for this copies the built driver into a scratch "media" folder, marks it read-only, and installs from there. It then updates with the normal build and expects both the 0.2.0 release and a setup copy equal to the driver. That test creates a new hazard for the fixture. If the fix ever regresses, a read-only file is left in the install folder. `fs::remove_all` would then stop on it, and the leftover would spill into the next case. So `clean_profile` first walks the install folder and sets every entry to normal attributes before removing it.

The timing assertions currently require at least 325 ms between steps, against a 330 ms pause. The driver's watcher sees each status up to a poll late, and its "1 ms" sleep can be far longer on a busy machine. That leaves only about 5 ms of slack, which is too little. I'm putting one threshold of 250 ms in a shared constant and using it in both the install and uninstall checks. A pause that is really missing still shows up as a few milliseconds, so the check keeps its meaning. I'm also adding a check that the first download status arrives at least that long after "Подключаемся к серверу обновлений", so the pause before downloading is covered too.

The rest is coverage for behaviour I expect already exists; each new case will confirm it. First, the uninstall entry must hold five `REG_SZ` texts, checked through a small `reg_type` helper that reads the type without expanding anything, and its DisplayVersion must be "0.1.5". Second, `publish` gets an optional announced size. That lets a manifest claim 314572801 bytes, and the test expects the exact refusal message naming the 314572800 limit. The last step must still be the signature check, and the install folder must stay empty, meaning nothing was downloaded.

Third, an update whose shortcut step fails, after the user has deleted VelmoraSetup.exe, must keep the old application file with its file id and contents. It must also delete the new setup copy, so the folder holds only kx-desktop.exe. The entry's DisplayVersion stays at "0.2.0", because an update's rollback leaves the entry as far as registration got. Fourth, an autostart value stored as a DWORD must survive uninstallation, and the uninstallation must still succeed.

Finally, the parking name gets a test of its own that needs no fixture. It draws 200 values from `random_uuid_v4` and checks each against the lower-case version-4 pattern, with the variant nibble in 8, 9, a or b. It also expects all 200 to be distinct, which catches a generator that is constant or badly seeded.